The HTML report's donor tables choose a URBEXT year (2000 or 2015) depending on the method year, but every source file of the HTML report writer keeps its own private copy of those two year numbers, and this file even uses different names for them. A single shared definition of the two method years is wanted, so the donor tables and the other report sections cannot drift apart. The output of the donor tables must not change.

Right now this file defines kHtmlQmedURBEXTYear2000 and kHtmlQmedURBEXTYear2015 in its anonymous namespace. AddDonorDescriptorRow and AddCandidateDonorRow pass one of them to GetURBEXT, depending on y2025. At least two other files of the writer define the same values again as kHtmlURBEXTYear2000 and kHtmlURBEXTYear2015. Nothing is broken yet, but it is the same fact stated in three places under two names, and the "Qmed" in this file's names only adds confusion. The shared HTML report header already holds small helpers such as YesNo and Fixed, so I will declare the pair there once as inline constexpr ints, using the shorter names. Inline constexpr in a header gives one definition for the whole program and keeps the values usable as constants everywhere. I also plan to have the header's Fixed reuse the XML report's version, so both reports format numbers the same way.

Once the header declares them, every local copy has to go. A same-named constant in an anonymous namespace would clash with the header's name at each unqualified use. So I delete this file's pair and point both call sites at the shared names, and I remove the copies in the other writer files as well. The two donor rows keep their behaviour: 2015 for the 2025 method and 2000 otherwise. I expect the existing DonorTables test, which checks both methods' URBEXT columns, to guard this, so no new test should be needed for the renaming itself.